Two test suites each carry their own hand-written copy of the code that starts recorder-sim as a child process, reads its "listening on …" line to learn the port, and kills and reaps it at the end. The copies already differ in small ways, and any fix to one is easy to miss in the other. The launch-and-teardown logic should live in one shared place both suites use. The stream-drop behaviour, currently switched on through an environment variable, should instead be requested on recorder-sim's command line, like every other option, so a test's whole setup is visible in its arguments.

Today `Recorder` builds an argv with the recorder-sim path, `--listen 127.0.0.1:<port>`, `--recordings` and an optional `--protocol`. It opens a pipe, forks, and in the child points stdout at the pipe. If `dropAfter` is non-zero it sets `FSV_SIM_STREAM_DROP_AFTER`, then calls `execv`, or `_exit(127)` if that fails. The parent reads one line up to the newline. It takes the port after the last colon only when the line starts with "listening on ". The destructor sends SIGTERM and calls `waitpid`. `SimRecorder` in the other suite repeats all of this with `execl` and a fixed `127.0.0.1:0`. The failure paths matter. A failed `pipe` leaves the pid at -1 and the port at 0. A failed exec gives the parent EOF and port 0. Any shared version must keep both, so tests still see port 0 rather than hang.

I'll move this into one shared class that takes only the sim's arguments, owns the child process, exposes `port()`, and kills and reaps in its destructor. Each wrapper holds one as a member, so the RAII teardown comes for free. `Recorder` keeps its constructor signature so no call sites change. Because the member is built before the constructor body runs, a static `arguments` helper assembles the argv. `SimRecorder` passes no `--listen`, so the shared class probably has to supply a default of `127.0.0.1:0`. I need to make sure an explicit `--listen` from `Recorder` is not doubled.

The shared class takes only argv, so setting an environment variable in the child no longer fits. Rather than widen its interface for one knob, I'll pass `--drop-stream-after <n>`. recorder-sim must accept that flag, which needs a look, and perhaps keep or drop the old variable. For tests, the existing suites should pass as they are. The drop-after cases must still see the stream cut at the same point. Every launch should report a non-zero port.